Capture pacing is only tested in-process, through the multicast object and the PulseAudio reader. The shortfall cases run the real fenwa-cli stream, so the two suites overlap but check different things. I want every block-size row (10 ms, 100 ms, 2 s at real time) and both shortfall rows (half and three times real time) to run through `fenwa-cli stream` against a pipe source. That way the packets on the group and the exit code, which is what a user sees, are what gets checked.

The clean rows should also allow for the pacer catching up after a late start or a stall, instead of demanding exactly real-time counts.

Today this file has two suites. CapturePacing builds an RTPMulticast with an RTPPulseAudioReader on a pipe source fed in 10, 100 or 2000 ms blocks. It collects three seconds of packets and checks several things: the count is within 3 of 3000/FrameMs + 1, sequence numbers step by one, timestamps step by 208 or 209, no two packets are closer than half a frame less 3 ms, and shortfall() reports no episodes and no dropped time. CaptureShortfall runs fenwa-cli with a 100 ms block source at 0.5 or 3.0 speed. It expects exit 1 and the matching message plus "the stream went out short" on stderr. The same pipe source and PulseAudio setup appear twice, and the clean-stream rows never touch the CLI a user actually runs.

The pacer is also changing. A frame ready up to EarlyUs before its play time should leave at once, so the small blocks of a sound card don't wait on scheduling noise. The slack pullback should draw the anchor back by the whole minimum slack of a window rather than that slack less SlackMarginUs. With that, a stream that started late or stalled comes back toward its block-size latency by sending up to a tenth of a frame faster per frame. Over three seconds that legitimately yields more packets than real time holds, so the tight near-count would flake. The old in-process burst test in the lifecycle file checked that each of five 100 ms frames arrives no earlier than i × 100 ms less 2 ms after the first. That is no longer a promise once frames may leave early, so it goes.

I'll fold both suites into one CapturePacing parameterised on a BlockCase that holds a name, block size, speed and the stderr phrase (null for a clean stream). Every row starts the receiver, the writer and `fenwa-cli stream` with a duration of blockMs/1000 + 4 seconds. That leaves room for a 2 s first block plus three seconds of packets. The test waits blockMs + 3000 ms for the first packet, then gathers three seconds more, and gives the CLI 10 s to finish.

For shortfall rows, the test expects exit 1 and both phrases, then stops. For clean rows, exit 0 now stands in for the old shortfall() check, since the CLI exits 1 when the stream went out short. The count must be at least 3000/FrameMs − 2, which means none lost. It may be at most 3000/FrameMs × 1.1 + 2, which is the pullback's tenth. The sequence, timestamp-step and half-frame-spacing checks stay as they were.

The whole suite now sits inside the FENWA_CLI_PATH guard, so without the CLI path there is no pacing test at all. I accept that, since the CLI is what this test is about. The 2 s row is the slow one: its first packet can take over two seconds, which the receive timeout covers. The three-times row needs the writer never to block forever on a full pipe.

That leads to the helper. PipeSourceWriter currently retries open a hundred times, sleeps in chunks of up to 20 ms, and stops on a write error. The source holds the fifo open for reading once it has loaded, so a single non-blocking open suffices. I'll simplify it to one open, a 1 ms sleep loop to each block's deadline, and writes behind a 100 ms poll. No write then waits more than 100 ms, and stopping is always seen promptly. The header comment and the now-unneeded includes follow, along with the BurstSource comment in the lifecycle file.